The transfer pass asks the clock for the current time for every file it copies, only to compare whole seconds for its log stamp. Getting a full date-time looks up the time zone each call, which is wasted work per file. Stamping should stay correct, with less per-file overhead.

Right now the Clock interface offers only now(), which returns QDateTime::currentDateTime(). TransferPass::stamped calls m_clock.now().toSecsSinceEpoch() for each line it logs. It does that only to decide whether the cached stamp is still from the same second, and it reformats through logStamp only when the stamp is empty or the second changes. So per file, a local date-time with a time zone lookup gets built and then reduced to an integer. I want a virtual on Clock that returns whole seconds since the epoch directly from QDateTime::currentSecsSinceEpoch(). The caller then skips the zone work, while now() stays available for the real formatting.

Because the new method is virtual, FixedClock must override it too. Otherwise tests using a fixed clock would see the real system second, and stamping would drift from the fixed time. The override returns m_at.toSecsSinceEpoch(), so both methods agree. A test should pin this: after set() on a FixedClock, secondsSinceEpoch() matches now().toSecsSinceEpoch(). It should also check that the stamp is reformatted only when that second changes. Other Clock subclasses, if any, probably need the same override, and that still needs a look.